During a run, the tracker that records which file systems were written (so that syncAll can flush them) calls stat on almost every change, even when every file lies in one folder. A run interleaves entries in the folder it changes with writes to the journal's folder. So remembering just the last folder keeps missing, and noteFile never skips at all. Repeated examinations of a folder whose file system is already noted should be avoided, and the results and the final sync must not change.

Today noteEntry works out the folder of the path, skips if that folder equals m_lastFolder, and otherwise fstatat's the entry, notes its device and stores the folder. noteFile has no shortcut and fstat's every time. The shortcut remembers only one folder, and a run alternates between the folder it changes and the journal's folder. So the single slot is overwritten on nearly every step and almost never matches. On top of that, noteFile never consults it.

I'll pull the folder computation into a small helper. I'll replace the single string with a two-slot ring of recent folders plus a cursor, with a known() check and a remember() that overwrites the oldest slot. Both noteEntry and noteFile will use them. Two slots cover the alternation pattern the header comment describes. A map of every folder seen would also work, but it grows without bound for little gain. Only the last couple of folders matter for the access pattern, and a fixed std::array avoids allocation churn. The header needs <array> and <cstddef>. syncAll must clear every slot, not just one, so that folders get re-examined after m_folders is cleared.

On edge cases, a path with no separator yields an empty folder. remember() ignores it and known() never matches an empty slot, so such entries are always stat'ed, just as the old non-empty guard did. A failed stat remembers nothing. A test should check that after syncAll the tracker stats again. It should also check that alternating between two folders still notes each device. Randomized end-to-end runs checking that outputs are unchanged would catch a missed device.